The chat window has a fixed size that cannot be resized or maximized, and its buttons cannot be reached with Alt-key shortcuts. On small or scaled screens the transcript is cramped. Users should be able to resize and maximize the window and use keyboard mnemonics for Exit, Manual and About.

Today CChatDialog is built with only wxMINIMIZE_BOX among the sizing styles. Its transcript view and three buttons get fixed dialog-unit rectangles in the constructor, and the client size is a constant 320 by 200 units. To let the user resize and maximize it, I add wxMAXIMIZE_BOX and wxRESIZE_BORDER, set a smaller minimum client size, and move placement into a routine that runs from the constructor and on size events. That routine gives all growth to the view and keeps the buttons along the bottom. A sizer is an alternative, but keeping the template rectangles at the preferred size keeps the existing layout exact.

The button labels gain mnemonics such as "E&xit". The layout test compares labels, so it has to strip them with wxControl::RemoveMnemonics. It should still check that every rectangle matches the template at the default size, and it should now expect all three style bits to be set.